The verbal and special-school remark windows (ZeugnGJ1, ZeugnGB, ZeugnGW) still keep much of their behaviour in fields of their own description, beside the shared window description: the sentence field, the hidden fields, the page size, the grade keys and how report-kind and subject-table changes are checked. The shared window cannot read those, so it needs per-window handling. Each window's full behaviour, including its change rules, class-goal and sport boxes, heading placement and page handling, should live in the shared window description. The common entry window should then run these windows like any other.

Today gj1, gb and gw each fill a GenBBeschreibung. Besides the shared FensterBeschreibung, it carries its own satzFeld (8, 8 and 6, always the last field), a page size in entwurf, seiteWeitergeben for GJ1, and grade-key data that GenBNotenZeichen reads. The checks GenBZeugnisartPruefen, GenBFaecherspiegelPruefen, GenBKlassenzielZeichen and GenBSportZeichen are free functions, and the UI calls them itself. VerbalBeschreibung hands out three function-local statics. The generic window has no way to find these rules through its description.

I want the shared description to hold everything. The class-goal and sport key boxes become SchluesselfeldBeschreibung entries, added by a helper that takes only their positions. Klassenziel uses part 6 and mask field 49. SportBefr uses part 7 and mask field 51. Both sit on page 1, are 255×285 in size, and are tied to the Vorrueckung and SportBefreit sentences. The headings move above the fields: in GJ1 for fields 0, 1 and 8, in GB and GW for all fields. GB and GW also turn off seiteMerken. satzFeld becomes a function, because it is always the last field and a stored number could drift.

The change and key rules have to become callbacks on the FensterBeschreibung: zeugnisartWechsel, faecherspiegelWechsel, and a zeichen per key box. These lambdas need the GenBBeschreibung for their tables, so they capture a pointer to it. A copied value would hold a pointer to something that no longer exists. So I bind the rules only once the description sits at a fixed address. It gets allocated on the heap, kept for the whole run, and the function returns a reference to it. The statics in VerbalBeschreibung become references to these bound objects. I could have had the lambdas capture a copy of the data. But the rules read several fields of the outer struct, and the description already holds the callbacks, so copying it into its own lambdas would get circular. Leaking three small objects that live for the whole program is simpler. Schluesselfelder stays separate from binding, so the positions live with each window's layout.

The binding also sets what all three windows share. satzMitLeerzeichen is false, because the class-goal and sport sentences go in front of the last field exactly as they are. codesMerken is true. The page size is 12975×7095, replacing the old per-window entwurf sizes. The key lambdas choose their filter by the box's teil, 6 or 7. The sport filter ignores the report kind. GenBNotenZeichen goes away, because grade keys now belong to the shared grade-box description.

A VerbalZeugnis subclass of EingabeZeugnis supplies what is specific to these windows. The title comes from ZeugnisTeile[1]. The settings section follows the school type through GenBAbschnitt. The default text for the sentence field is built from the BemerkZeilen output: 21 lines are prepared, lines 1 to anzahl are taken, and parts 25 and 26 are added. Default texts for other fields pass through GenBStandardText with no generated text. That is why the file now includes VlGlobal and BemerkZeilen. The header has to drop versteckt, satzFeld as a member, notenfelder and notenZeichen. Hidden fields now come from the verborgen flag on each field, which other code needs to set. The remaining uses of the removed members need a look.

The tests should read everything through the description. The hidden fields are collected from the verborgen flags, satzFeld() is checked against the expected field, and satzMitLeerzeichen and codesMerken are checked too. Kind changes go through zeugnisartWechsel with a WechselLage. The key filters are found by box name, so a missing box fails the test and binding is really exercised. The grade-key column goes away.